The tests write files through a helper that lives in the test support area, while the program code has its own place for file handling. Test code should use the project's shared file-writing routine instead of a separate test-only one, so there is a single way to write a whole file, and it is kept in kit.

Right now the clock fixture includes "tests/support/files.h" and calls testing_support::WriteFileBytes to put a settings line into Vintrel.set in a temp folder. Then it points kit::SetProgramPath at that folder and rebuilds the clock. Other tests do the same with the same test-only helper: the settings-file tests, the background test, the sound judging, the screen-saving bitmap code, and the small Wine-server keeper. I want all of them on one routine from kit/files.h, kit::WriteWholeFile, which takes a wide path and the bytes. That way tests write files the same way the program does, and the test header can drop its copy.

For this fixture the swap is direct: same path, same line, still wrapped in ASSERT_TRUE, so a failed write still stops the restart. The empty-string call in the server keeper has to keep making an empty file, because that file is the readiness signal.

There are things to check elsewhere. Files that pulled in WriteFileBytes through a using-declaration need it dropped. One file would end up including kit/files.h twice, which is harmless but worth a look. ReadFileBytesAsText probably still lives in the test support code. Existing tests cover this already: a settings line written in has to be read back correctly on startup.